Picking a pipe, a device or a huge file, either as a picture or as a file to search for icons, makes the program hang or run out of memory. It should only read regular files of a sane size, and treat anything else as having no icons or as not a picture.

Today the byte reader in the other file opens whatever path it gets and calls readAll. A FIFO blocks the window, a character device never ends, and a multi-gigabyte file is pulled wholly into memory. chargerFichierIco and Module1::choisirFichier both go through that reader, so both are exposed. The fix belongs where the bytes are read. Checking in each caller would miss one. So I am declaring one limit, tailleMaxFichier, in this header at 256 MiB. The reader, and probably verifierFichierImage on the picture-loading side, can share it. The reader then refuses anything that is not a regular file or is larger than the limit. It reads at most the size it stat'ed, because a file that grows mid-read must not escape the cap.

The doc comments here have to say that folders, devices and oversized files yield no icons, and a null image for the .ico loader. A test should pin the boundaries. A file of exactly tailleMaxFichier bytes is accepted and one byte more is rejected. A directory or FIFO returns empty without blocking.